The emulator can only play one controller for its whole run. A production line test needs to see a series of controllers come and go on a station: new or numbered units, wrong identity, ones that fall silent, don't store a word, or get pulled. It should be scriptable from the command line, and malformed scripts should be refused.

Today the emulator command line builds a single Q5Emulator from EmulatorOptions and serves it until a signal. There is no way to follow one unit with another, so a test can't drive a batch through a station. I plan a ControllerSequence that derives from Q5Emulator. It plays a parsed list of scripted units, and main picks it or the plain emulator through a unique_ptr. I'm not adding another fault kind because a fault shapes one controller's replies, while a sequence covers unit turnover: a controller is pulled after a linger of only identity probes, then there is a gap before the next one.

The parser, ParseSequence, returns an optional list. Its unit tests should pin down that a full script such as "new,numbered,identity=502,silent=1,nostore=93,pulled=2" gives six units. They should also check that an empty string, a trailing comma, an unknown token like "old", a value out of range like "nostore=256", an empty value and a non-numeric value are all rejected. The bad string goes into the message so a failure names its case.